Every dialog builds its Ok/Cancel or Close button row by hand: it creates the button box, names it "ButtonPanel1", and wires accepted/rejected to accept/reject. The auto-change dialog repeats this boilerplate too. This should be one shared construction, so that every dialog gets the same name and wiring and none can drift from the others.

In TfrmDLGAutoChange the constructor news up a QDialogButtonBox with Ok and Cancel, sets the object name "ButtonPanel1", and connects accepted to QDialog::accept and rejected to QDialog::reject. Before those connections, it sets tooltips on the two buttons. The input, viewer, list manager, search, settings, mojo, warning and help dialogs carry the same few lines, with only the button set varying. A shared ButtonPanel(parent, buttons) helper in the dialog parts header lets each call site shrink to one line. I'll swap this dialog over to it.

The tooltips have to stay after the call, because they need the buttons to exist first. If this file doesn't already pull in the dialog parts header, it needs the include. The helper must connect rejected for Close-only boxes and accepted for Ok-only ones, the same as the hand-written code did. A test should pin down that the box is still named "ButtonPanel1", and that Ok accepts the dialog while Cancel rejects it.